The benchmark source, like several test and helper files in the project, does not match the project's formatter output. Lines run past the column limit, and lambda arguments are wrapped and indented by hand in ways clang-format would not produce. Any format check in CI or before a commit flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The benchmark file registers one Google Benchmark per kernel variant that the CPU supports. The `register_variants` helper does this, and `main` supplies a body lambda for each kernel family: squared_error, dovrak_average, yuv420_rows and the others. Its logic is fine. The trouble is layout. Several lines go past what looks like a 100-column limit, including the one-line `for` loop that flips every third sample and the `fn(...)` call in the yuv420 row loop. The `RegisterBenchmark` call and the dovrak_average registration are wrapped in a way that clang-format does not produce. The other files in this change have the same problem: access specifiers, array initializers, long `for` bodies, switch cases on one line, and the long `run(...)` call in the pipe test.

The cause is that the code was written or edited without running the formatter with the project's configuration. So the fix is to run clang-format over these files and accept what it outputs. I am not going to hand-tune the wrapping. Any hand-chosen layout, however readable, would be rewritten again by the next formatter run, and that defeats the point. That includes the rather awkward break inside the parameter list of the `RegisterBenchmark` lambda and the deep indentation of the dovrak_average body. If those layouts are ugly enough to matter, the real fix is to extract named lambdas, and that is a separate refactor I am not mixing in here.

I have to be sure the reformat is whitespace-only. Breaking a single-statement `for` onto two lines keeps it as one statement because there are no braces involved. Splitting the `case` labels onto several lines keeps each `break` in its place. Reflowing the `second` initializer keeps the same twelve values in the same order. The `->Unit(benchmark::kMillisecond)` still chains onto the value returned by `RegisterBenchmark`. Comments such as the one about the `[tail_start, total)` range stay attached to their statements.

Other files probably need the same treatment: the CLI robustness test, the frame-generator helper, the test utilities and the YCoCg-R test. All of them should be formatted in this same pass so the tree is clean as a whole. It is also worth checking whether a format check runs in CI or as a pre-commit hook. If it does not, adding one would stop this drift from coming back, though that is a separate decision.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged and the benchmarks should register the same names. The useful check is that running the formatter a second time on these files produces no changes, and that the build produces no new warnings.